Working out a pair's first estimates (the features and, where they match nothing, the correlation search) sits apart from where the precise entry's map is chosen. I want the two together, and the choice's description should say the correlation search is only a fallback.

The header for the map choice describes its candidates as the exact search, the features and the correlation search, as if all three always ran side by side. Another file pulls in a separate estimates.h, probably just for the estimates. Since the choice is what consumes those estimates, I'll declare the Estimates struct and estimates_of in this header. Estimates holds the FeatureEstimate and the searched CameraMaps. estimates_of takes the image, the camera, with_homography, the CameraFeatures and an abandoned flag. That flag needs <atomic>. The other file then drops its estimates.h include. estimates.h itself, and wherever the definition of estimates_of lives, still need a look so nothing is declared twice.

The comment next to estimates_of should carry the reason for the fallback. Without a feature estimate, the exact search would be the only start, and it has no rotation. On a repeated pattern it can land on a neighbouring cell, and the refinement would then polish that wrong cell. It should also say that a pair the exact search has given up on, such as a camera that cannot be binarised, is not searched further. Tests should check three things: searched stays empty when abandoned is set, the correlation search runs only when the features match nothing, and a repeated pattern does not settle one cell off.